Two runs that start within the same second cannot be told apart or put in order from the kept-files records, because each record only shows its start time. Also, when a game-folder file is checked to see whether it is still a copy the program placed, only its size and modification time are compared. Another program or the player can easily leave both unchanged, so an edited file could be deleted without being kept. Each record should carry the run's place in order. The program should also remember the copies it placed, identified by details that ordinary edits cannot preserve.

Today `Format(const KeptRecord&)` writes a header naming the game folder, the command and the local start time, then one line per entry. `ParseEntries` walks the text line by line, trims CR and LF, splits each line into columns, and keeps the lines that read as entries. The start time is the only thing that orders records. It has one-second resolution, so two quick runs, such as an install straight after a restore, tie. I want the record itself to say which run it was, and I want a reader to get that number back without losing the entries.

So the header line that begins "when it ran" gets " (run N)" before its closing period, and the parser returns a whole `KeptRecord` rather than a bare entry vector. While reading, the first line that starts with "when it ran " and ends with ")." is searched from the right for " (run ". The digits after it go through `from_chars`, which stops at the ')'. I search from the right because the quoted command comes earlier on that line and the marker has to be the last one. Records from earlier versions have no marker, so `sequence` stays 0 and they sort before every numbered run, as the header comment says. Renaming `ParseEntries` to `Parse` means every caller has to change to take `.entries`. Something also has to assign the number, probably one past the highest found in the existing records. That still needs checking in the caller.

The line-splitting loop is about to be needed twice, so I move it into a small `ForEachLine` helper that takes a visitor. Inside the lambda, `continue` becomes `return`.

The second need is the check for placed copies. `SetHoldsCopy` currently compares only size and modified time against the set's files. Those two are exactly what any program can preserve or copy. What no ordinary tool can keep the same after an edit is the file's device and inode and its change time. So I record, for each copy placed, its name, the set word, size, modified, changed, device and inode. A file whose stamp matches all of them is that copy, unchanged, and can be deleted without keeping it. `PlacedCopy::Matches` refuses a match when both inode and changed are 0, because a system that reports neither gives no identity, and then the content comparison in the planner decides. Requiring `stamp.exists` avoids matching a missing file whose stamp is all zeros.

The copies list is a tab-separated text file with an explanatory line and a title row. Names go through `Escape`, so a tab or line end in a name cannot break a row. `ParseCopies` accepts only rows with exactly seven columns, a non-empty name, and a set word that `RowOfWord` knows. Each number must parse completely, with `stop == end`, so trailing junk rejects the row instead of being half-read. The title row has seven columns too, but "Set" should not be a known word and "Size" is not a number, so it drops out. CR LF and bare LF both work through the shared line helper.

Tests should cover these cases:
- Format then Parse returns the same sequence and entries.
- A header without the run marker yields 0.
- A copies list round-trips, including escaped names.
- Rows with an unknown set, a non-numeric or trailing-junk field, or the wrong column count are skipped.
- `Matches` is false when inode and changed are both 0, when the file does not exist, or when any one field differs, and true when every field is equal.